When the backup medium fails, is remounted read-only or is unplugged during a backup, the job today either asks for another medium as if this one were full, or carries on writing into the empty mount point on the system disk, and it still writes the file list at the end. It should instead end unsuccessful, with a message saying the medium was lost and how many files were not stored, and with each such file named in the report. A single directory the medium cannot hold should fail only its own files. Space checks should also use the volume's real allocation unit, not a fixed block.

Today `PrepareTargetDir` checks `wxDirExists` and calls `CreateDirTree`, which tries `wxMkdir` level by level. On any failure it returns false, and `CopyOneFile` passes that false up. That probably ends the walk the same way a full medium does. The system's reason is lost along the way: `wxDirExists` and `wxMkdir` keep no errno for me, and the failed target is not remembered, so the next file in the same directory tries again. So an `EROFS`, an `EIO`, a name the file system rejects and a real `ENOSPC` all look the same.

First I need to know why a write failed. I'll make `CreateDirTree` use `stat` and `mkdir` directly and keep errno through the `wxString::Format` of its message. I'll also set `ENOTDIR` when a plain file stands where a level should be, and try `mkdir` only when the `stat` failed with `ENOENT`. Then one classifier can turn errno into four kinds: this file alone, too large for the file system, medium full, and medium lost. Before it trusts errno at all, it should look at the medium itself. A vanished or read-only medium gives misleading errors, and "it is gone" is the answer that matters.

A medium that went away usually leaves an ordinary empty directory behind, on another disk. Writing there would succeed, which is the worst case. So at the start of `DoBackup` I'll note the `dev_t` of the backup dir. Before a directory is made or entered, I check that the directory, or while it is missing the nearest existing parent, is on that same device. I chose a device check over, say, a marker file, because it costs one `stat` and needs nothing on the medium. Once the medium is lost, nothing more is written. Each later file gets a "not stored" report line and is counted, the walk keeps going so the report is complete, and `DoBackup` ends with a medium-lost message instead of the cancel or success result. The file list is saved only if `MediumHolds()` still says yes, since a list written elsewhere would be wrong.

A directory that cannot be made but leaves the medium fine should fail only its own files. I'll remember that target dir and its message, so its later files fail at once with the same message instead of retrying `mkdir`. The walk goes on, so `CopyOneFile` returns true there. The stop case stays false for a full medium.

The copy pool needs the same stop. A copy finished on a pool thread that finds the medium full has to end the walk, as it would on the walking thread. I'll set a flag that `StoreChangedFile` checks both after handing a file to the pool and after draining it. `DoBackup` then must not report success. The space estimate also rounds to a fixed 4096 bytes, which is wrong on volumes with larger clusters. Measuring the real allocation unit along with the free bytes, and rounding with it, fixes that. The split step may also have to measure a compressed file by its packed size even when the raw file seems to fit, probably for files too large for the medium's file system.

Tests should cover these cases:
- A read-only remount mid-job ends unsuccessful with the unstored count, and writes no file list.
- A backup dir replaced by a directory on another device writes nothing there.
- A directory name the medium rejects fails only its files, with one `mkdir` attempt.
- A pooled copy that hits `ENOSPC` stops the walk.
- Space estimates on a volume with a large cluster size use that cluster size.